When the plot screen is the graphics dialogue's window, which is any INTERFACE other than LINE, opening the plot device selects and clears device window 8. Closing it just returns. Neither step switches the dialogue's graphics on or off, so a screen plot in the dialogue never enters graphics mode and never leaves it. This should work now that the dialogue's mode switch exists. While here, the shared plot blocks (the file series and the caption) should carry the same upper-case naming as the other shared blocks.

Today OPEN_PLOT_DEVICE and ENDPLO both call screen_is_dialogue_window(device), which says yes unless the INTERFACE argument trims to "LINE". In that case they call a local dialogue_graphics helper with "ON" or "OFF". That helper has an empty body and carries a PENDING note saying the graphics dialogue's mode switch is not in this tree yet. So the open path only does kvgl::SELDWI(8) and kvgl::CLRDWI(8), and the end path returns before kvgl::RLSDEV without touching the dialogue at all. Graphics mode is never entered or left.

The mode switch is now available as kvgl::SET_GRAPHICS_MODE. I could fill in the body of dialogue_graphics, but a one-line forwarder adds nothing. I will delete it and call kvgl::SET_GRAPHICS_MODE("GRAPHICS", "ON"/"OFF", 0, 0, changed) directly at both sites, with a local int changed that I do not read. On open, the switch has to come before SELDWI/CLRDWI so the window is selected and cleared in graphics mode. On end, it stays after the PRESS_RETURN wait and still returns early, so the dialogue screen is not released. The LINE path does not change.

The rename is mechanical. PlotFileSeries becomes PLOT_FILE_SERIES and PlotCaption becomes PLOT_CAPTION, in the header declarations, in blank_caption, in the static accessors, in reset_plot_file_series, and in UNIPLO's series arithmetic. UNIPLO's logic stays exactly as it is: a request below next.first or above next.first + next.count + 1 starts a new series. The test file's SeriesCase fields need the new type name as well. Other users of these types probably exist, and I need to grep for them.

A test should set up a fake screen, initialise the graphics dialogue, and set INTERFACE to something other than LINE, such as PICK. Then OPEN_PLOT_DEVICE(72) should leave the dialogue open, with graphics_aspect positive, exactly one OPEN on the screen (the dialogue's own), and the last two window requests being select then clear of window 8. After clearing the screen log, ENDPLO with code 72 should turn graphics off (graphics_aspect negative), send no CLOSE, keep the dialogue open, and record nothing in the driver. That pins down both that the switch now happens and that the screen is not released.